When a script calls setMask with a clip that is a timeline layer mask, either masking that clip or using it to mask another one, the player still treats it as a layer mask. The clip stays invisible and keeps clipping the layers in its clip-depth range, even after the script removes the mask again with setMask(null). The reference player ends the layer masking for good in both cases. The clip is then drawn as an ordinary clip, and the layers it masked show whole. Movies that mix timeline masks with scripted masks should render the way they do in the reference player.

At present, setMask in the stage methods resolves its argument to a mask instance, either from an object or from a target path resolved with resolveTarget, and hands both to MovieRuntime::setMask. That only records maskId on the masked object. A clip placed with a clip depth keeps its clipDepth whatever the script does, so the renderer goes on treating it as a layer mask. It is never drawn itself, and it clips every layer up to its clip depth. Scripted masking therefore stacks on top of the timeline masking when it should replace it. Undoing the script mask with null also leaves the layer mask in force.

What I want is for the layer role to end the moment a clip is involved in setMask on either side, and to stay ended. The simplest way is to zero clipDepth on the object. The renderer already treats a clipDepth of zero as "not a layer mask", so it needs no changes. I'll add MovieRuntime::endLayerMasking(Instance*) to do this and call it for both the instance and the resolved mask before setMask. I could instead keep a separate "script-masked" flag and have the renderer check it. That would add state the renderer has to consult and that has to be kept in sync. Clearing clipDepth says the same thing with what already exists, and it naturally survives setMask(null), which is the behaviour wanted.

For edge cases, the mask may be null: with a null argument, or a target that doesn't resolve, the mask pointer stays empty, and an instance may have no object. So endLayerMasking has to tolerate a null instance and a null object. Calling it on a clip that was never a layer mask just writes zero over zero, which is harmless. Whether a later timeline placement can restore a clip depth probably depends on how place-object updates are applied, and I should check that, but it isn't the concern here.

The test builds a stage with three sprites. Sprite a is a green window placed as a layer mask at depth 1 clipping up to depth 2. Sprite b is a wide red bar at depth 2. Sprite c is a blue corner at depth 3. Untouched, the red outside the window is clipped away and the green mask is invisible, so both probes are white. I then run two scripts, assembled into action bytecode: one does a.setMask(c) then a.setMask(null), the other c.setMask(a) then c.setMask(null). After either one, red must show both inside and outside the old window, green must be drawn where b doesn't cover it, and blue must be back. This pins down that the layer masking ends for good for the masked clip and for the masking clip alike, not just while the script mask is active. The test needs the assembler support header for this.